Reading a quarter keeps both bill lists (local sales and credit notes of earlier quarters) entirely in memory, one row per document group for the whole quarter. With large shops that adds up, and the grids that show these lists hold everything at once. I want the bill lists kept alongside the other per-read data in the temporary database. They must still come back complete and in read order, filter by a group key, page into the grids on demand, and start empty on the next read.

Today TOSS builds two in-memory tables for the bill lists, TAOSSBill and TAOSSVoucherBill, from CreateBillTable with the fields BILLNO, DATE, ISOTAX, TAX, VALUE and CUR. Their record filter lets a row through when BillFilterKey is empty or matches ISOTAX. ApplyBillFilter turns that filter off and on again, leaving it off for an empty key so appends stay cheap. EmptyTables empties these tables with the sum tables and clears m_sharedTexts. That cache exists so rows of one group share a single copy of the key and currency strings, and an engine test checks exactly that pointer sharing.

The problem is that a quarter's bill list grows with the number of documents, not the number of groups. Interning the strings only trims part of each row. Every row still lives in memory until the next read, and the grids get handed the whole table. The OSS sums already go through a temporary database, one row per group, so the per-read data has a natural home on disk.

I could push the string sharing further or compact the TMemTable rows. Either way memory stays linear in documents and the grids still see everything. Instead I store the two lists in the temporary database and expose them in two ways. Callers and tests get plain value rows: bill number, date, group key, rate, gross value in cents and currency, comparable with ==. The grids get a QSqlQueryModel per list that fetches as it scrolls. The group filter then becomes a query condition that ApplyBillFilter reapplies by refreshing the models, instead of a record callback. The models must survive a reset. The next read should empty the lists and refresh the same model objects so grids stay bound to them. The destructor has to drop the lists as well as the database. The grid code that used TAOSSBill and TAOSSVoucherBill still needs a look to move it onto the models.

Several edge cases matter. Order must be the order of the read, not of the key or the bill number. The filtered view must keep that order too. Values are stored in cents. The model shows VALUE as cents divided by 100, DATE as an ISO date string, and TAX as the rate. Credit notes of an earlier quarter appear in the corrections list under their order number, such as "AU-GU-…", with the group key carrying the quarter suffix. Cross-border sales of the current quarter go into neither list. Foreign-currency rows keep their own currency.

The engine tests change from RecordCount on the old tables to counting the returned rows. The check on a single correction row reads date, group key, cents and currency from the value row. The test on shared key and currency text goes away, because nothing in memory is left to share.

The new test needs enough rows to span several model pages, so I use 1200 documents with mixed rates and CHF/EUR. Every fourth one also gets an earlier-quarter credit note, and every seventh a cross-border sale. It compares both full lists and one group's list (more than 256 rows) with the expected rows in order. Through the model with the filter set, it checks that the first page is smaller than the group. Then it fetches everything, probably with a helper from CommonFunc, and checks every shown value. Clearing the filter must bring back all local rows. After a reset, both lists and the same model pointer must be empty.